The file layer has no way to ask an open handle which file it refers to. A caller cannot tell whether a file it opened again is the same one it saw before, or whether another file has been renamed over the same name. The check list loader needs this, so it can skip re-parsing a list file that has not changed.

Today the header offers only size queries on a handle, such as GetFileSizeEx and the 32-bit GetFileSize. Nothing gives a stable identity. The check core calls ParseCheckList on every Check of an enabled request, and it could keep a plan across calls if it could recognise the same list file. I'll add a Win32-shaped query that fills a struct with attributes, times, volume, size, link count and file index. It reuses the Win32FileAttributeData conversion so the units match; the creation time there is the host's status-change time. The volume is the host device number folded to 32 bits, and the index is the inode split into high and low halves. Comparing paths or sizes alone would miss a rename over the name, so the identity has to come from the open handle.

A null info fails with ERROR_INVALID_PARAMETER, and a bad handle fails through the existing handle lookup. The test should check that two opens of one file give the same identity. A different file, or one moved over the name with MoveFileEx, should give a different one. It should also check size, link count, a nonzero write time, and both error codes.